The zip component has grown into one class that adds, writes, extracts, tests, lists, converts and copies all by itself. That makes each part hard to read, change or test on its own. Callers should keep using the same single component with the same behaviour, with the reading and writing work held in separate parts behind it. The copy operation also returns a bare integer that callers compare against magic numbers. Its result should be a proper typed value, while the command-line tool and the programs still see exactly the same numbers (0, -1, -2, -3, -9).

Today ZipMaster carries everything. It forward-declares FileToAdd and keeps addFiles, writeArchive (which reports an unreadable file through two out-parameters), extractEntries, keepGoing, entryMatches, isSelfExtracting and report as its own private members. CopyFile returns an int documented as 0, -1, -2, -3 or -9. The names for those numbers live in a CopyResult namespace of constexpr ints, which nothing forces callers to use. MediumCopyHost::copyFile and copyResultText pass the same int along, and its comment repeats the numbers.

I want ZipMaster to stay the single component callers see, with the work split into a reader (contents, extract, test), a writer (add, delete, comment) and a copy part. Self-extracting conversion is already SfxFormat's. The parts still need to report progress and messages and check for cancel through the master's OnProgress and OnMessage. Rather than have them signal back, I give them a small host interface: report, batchPlanned, fileStarted, fileProgress, batchEnded, keepGoing and cancelRequested. ZipMaster implements it by private inheritance, so it stays a detail of the engine that outside callers never see. Plain synchronous virtual calls fit, because the engine works on the caller's thread. Once the writer and reader own that logic, the master's own copies of writeArchive, addFiles, entryMatches and isSelfExtracting go away. extractEntries stays for now, and a small helper, finished, probably gives the operations a common ending.

For the copy result I turn CopyResult into an enum class backed by int with the same values, so the numbers the programs know cannot drift. CopyFile, MediumCopyHost::copyFile, its override in the runner and copyResultText all take or return it. The header that declares MediumCopyHost then has to include ZipTexts. The tool's copy command prints static_cast<int>(result) and tests for CopyResult::Ok, so its output stays byte-for-byte the same. Converting an int to the enum accepts any value. copyResultText must therefore still return empty text for unknown results, and data-driven tests that build CopyResult(result) from plain ints rely on that.

Tests should pin the numeric results of CopyFile against the expected integers, through an explicit cast, for a missing source, an uncreatable target and a full or read-only disk. A direct comparison with CopyResult::Ok covers overwriting an existing target. The recording host's copy hook has to return the enum. The failing-copy path with CannotCreate must still print the error line and open the cutting window. Add, extract and cancel behaviour should also be checked after the split, to show the host callbacks reach OnProgress and OnMessage unchanged.